The fake versions of am_scan_sync_manual and am_recommendation_scan always report success, even when a test scripts a failure for them. That stops tests from checking how a failing request/reply scan is handled. They should return the scripted result, as the other fakes do.

Most fakes here, such as am_set_agent_activation, return whatever Record gives back. That value is probably the code a test has scripted for the call. The two commands that carry a request and a reply are different. They call Record, take the scripted reply from Reply, put it into the wxString, and then return 0 whatever happened. A test that wants one of these scans to fail, for example while the daemon is stopping or a command errors out, can never get a nonzero code back through the fake.

The fix is to keep Record's result and return it, the same way the other fakes do. I still fill in the reply on failure because the order of the calls stays the same. Whether the callers read the reply after a failure needs a look. A test should check two things: a nonzero code scripted for each of the two commands reaches the caller, and the default case still returns 0 with the reply intact.